Two fuzz targets each keep their own private copy of the same helper, which picks how to turn raw fuzz bytes into UTF-16 text. The copies can drift apart. Both targets should share one decoding choice from the common fuzzing helpers, and inputs should decode exactly as before.

Right now this fuzzer and the colour-reading fuzzer each define a file-local Decode(how, bytes). It switches on `how`: 1 gives fuzzing::Utf16Text, 2 gives fuzzing::TypedText, and anything else gives fuzzing::Latin1Text. Here `how` is (data[0] >> 2) & 3, so the value 3 also falls to Latin-1. In the colour fuzzer it is data[0] & 3. The two bodies are identical. The three decoders it calls already live in the shared fuzzing namespace, so the selector belongs next to them and should not be copied into each target.

I'll move it there as a public function declared in the header. I'll document which value picks which decoder, and the Latin-1 default for any other value. Both fuzzers then drop their copies and call the shared one. The byte-to-mode mapping stays inside each target, so the separator bits and the decoder bits here still come from data[0] as before. Any other fuzzer that has its own copy probably needs the same treatment, and that is worth a grep. To test it, check that existing corpus inputs decode identically, with 0 and 3 both giving Latin-1.